The note written after a move says that copies which could not keep their source's group "could only be given to a group the moving user belongs to". That is wrong when the target's file system does not record groups at all, and it misleads users about why the group changed. The note should name both possible causes.

Right now owners_left_text builds the Chinese sentence for left.groups with a fixed parenthetical. It says the group could only be handed to a group of the moving user. That covers only one reason a copy loses its source's group: the user is not a member of that group. A copy can also end up in a different group because the target's file system keeps no groups. In that case the parenthetical is simply untrue. The count and the few_paths list are correct already. Only the explanation is wrong.

I will reword the parenthetical so it names both causes, the user not being a member of that group or the target's file system not recording groups. I will keep the rest of the sentence as it is. I considered printing a different message for each cause. That would need the counter to track causes separately, and left.groups is a single count, so one sentence naming both causes is enough for now. The comment above the function needs the same update. The MoverCopyGroups test compares the note text exactly, so its expected string has to change with it. That test still checks the count of 2 and the two named paths.